The boss-key tests say that F1 hides the table, but they leave out two things players rely on. First, hiding the table must not touch the time left on the running turn. Second, the table should come back on its own in a specific way. If F1 was pressed on the felt, the hand's settlement should restore it. If F1 was pressed in the chat box, the server's word that the next hand is ready should restore it. Neither message should restore the other case. These rules should be pinned by tests so a later change cannot quietly break them.

The boss-key test is parameterised over the control that gets F1. It checks that BossKeyDown and the away flags follow the case, that TurnSeconds drops to 0, that the form is minimised and that the side windows go. Nothing checks what happens to the turn that is already running. Clearing TurnSeconds could just as well wipe TurnSecondsLeft, and the player would come back to a turn with no time. I set TurnSecondsLeft to 12 before the press and expect it still to be 12 afterwards. The message explains that the running turn keeps its clock.

The bigger gap is the way back. Once the table is minimised, nothing in these tests says what restores it. The intended rule is asymmetric. F1 on the felt waits for the hand's settlement. F1 in the chat box waits for the hand-ready status. Each message restores only its own case. I could write two positive tests, but that would miss the more likely regression, where either message restores the table whatever F1 was pressed on. So I write a second parameterised suite. It crosses the two places F1 is pressed, the felt (Pic1) and the chat box (Chat), with the two messages, and each case says whether the table comes back. All four combinations are spelled out by name.

Getting a real settlement through is the delicate part. I reuse the table-server helpers. I build a HandResult with caller 0 and partner 2 and score it with ScoreHand, and SettlementRecords turns the result into the four settlement records, which I feed through table.Receive. The client probably ignores settlement unless a seat is occupied, so I set seats[0].SeatMask to 1 first. If that were missing, a case expecting "stays minimised" would pass for the wrong reason. To guard against that, I assert that CurJuNum reached 1, which shows the settlement actually ran. The hand-ready case is a ServerPacket of MSG_TABLE_STATUS with kind set to 2. Before either message arrives, I assert the form really is minimised, so the final check on isMinimized() against the expected comesBack value means something.

For the controls I use two small lambdas shared by the cases. The case name comes from the struct, as in the existing suite, so failures read as FeltThenHandReady and similar. The new helpers require two includes, server_packets.h and settlement_records.h. I still need to confirm that the client's restore logic matches all four cases. Whether anything else in the client has to change for this is something I check when I run the suite.

Other work in this area touches focus after the chat 发送 button and hiding the player card when the pointer comes onto it. Those have their own tests and do not affect the boss-key expectations here.